When `skyloom --batch --script` is given a folder, the run reads nothing and never ends. When it is given a FIFO, the run blocks. Both should be refused before anything runs, the same way an unreadable script already is. That means exit code 2 and the message "skyloom: cannot read the script '<path>'". A mistyped path should fail fast instead of hanging a batch run.

An unreadable script is already refused with exit code 2 and "cannot read the script". A folder or a FIFO still gets through, because opening it does not fail. The script is read through `platform::readFileBytes`, which today promises only "nothing when it cannot be opened". On a folder the read probably yields nothing forever, and on a FIFO it waits for a writer. The fix belongs in `readFileBytes`: it should answer with nothing unless the path is a regular file, which covers folders, FIFOs and devices. Every caller then gets the same refusal with no special check at the script option. I'll update the header comment so that promise is written down. I still need to look at how it checks: a stat after opening still leaves a FIFO open blocking. So it probably has to open without blocking, or check the kind of file before any blocking open.

The test goes with the program options tests. It makes a FIFO with `mkfifo` inside the sandbox, then runs `--batch --script` once against the sandbox folder and once against the FIFO. It pins exit code 2 and the exact error line for each. A hang would show up as the test never finishing.